The modern pages now come with a search script written beside them. The name check behind clean-up and page replacement does not yet count that script or its half-written temporary copies as our own, so they can be left behind. It should, while similar-looking user files stay untouched.

The name-recognition table checks each candidate for two places: the folder's own generated files and the thumbnail folder. Today it covers the first pages, the view pages and the thumbnail images, including near misses such as view names with a hex part too short, too long or not hex. The search script is not listed, so it is treated like a user file. I want it to count as generated in the folder only, never in the thumbnail folder.

I match the exact name rather than a "vellumcast-search" prefix. A prefix match would also claim "vellumcast-search.json", and a suffix match would claim "my-vellumcast-search.js", and neither is ours. Case should not matter, so an upper-case spelling counts. The temporary copy left by an interrupted write (".tmp" plus digits, a dash and a number) must count too. A plain "index.md" stays a user file. The header now lives under engine/store, so the include paths in every file that uses it change as well.